Hyperlinks get lost when RTF goes through the library. On reading, a HYPERLINK field's result text keeps its blue underlined look, but the link target is dropped. On writing, anchored text in a QTextDocument comes out as plain formatted runs. Links should survive both directions: reading should set the anchor and its href on the text, and writing should emit a proper hyperlink field around the linked text.

The writer's block routine walks the block's fragments and hands each one to fragment(), which writes character properties and text. Anchor information in the char format is never looked at, so links disappear on output. To fix this I want the fragments that share an anchorHref written inside a single \field{\*\fldinst ...}{\fldrslt ...} group, not one field per fragment. A link whose text changes formatting midway would otherwise split into several fields. So I track the open href while iterating. When the target changes I close the open field with "}}", and if the new href is non-empty I open a new field, writing the instruction through text() so it gets escaped. After the loop I switch to an empty href so no field is left open at the end of the block. Building the instruction string, with quoting, belongs in a shared field_instruction header, probably next to the reader's parsing.

On the reader side I need to collect the fldinst text up to a cap, pull the target out of it, and give the result text an anchor through a 1-based link index in the char state. Tests should check the fields.rtf fixture now reports the href, and that a round trip keeps a multi-run link as one field.